When the channel mixer page is on and the user has their own mixer matrix, a white-balance pick from a light patch should leave that patch neutral in the compiled grade. It should not move the separate transform white-balance knob off neutral, and it should raise no messages. Picking again should replace the previous pick's correction rather than stack on it. The user's own matrix must still be recoverable unchanged afterwards. Without this, picks can leave a cast, pile up, or quietly alter the user's hand-tuned mixer.

The existing mixer tests cover a warm-patch pick on the basic page. What I need to settle is how a light pick interacts with a user-defined mixer matrix. The matrix I have in mind has rows that each sum to one, so it maps grey to grey. If the pick's gains are applied after that matrix, the picked colour still ends up grey. But the gains then rescale the user's own mix, so they cannot be separated from it cleanly. If the gains are applied ahead of the matrix, the picked colour is made grey first, and a grey-preserving matrix keeps it grey. The user's coefficients then stay a distinct factor. That is why I want the gains folded into the mixer on the input side, rather than pushed into the transform white-balance knob.

A second pick has to read the current combined matrix and strip the old gains before it folds in new ones. Otherwise the gains compound. ChannelMixerWhiteBalance looks like the decomposition that splits gains from the user's matrix, so the pick path should probably use it. I still need to check how it behaves when the gains are near zero. There are edge cases to watch: a non-grey-preserving user matrix, for which the promise is weaker, and picks near clipping.

The test should use the two patches in sequence, a greenish grey and then a warm one, with the mixer page enabled. After each pick it checks four things: the call succeeds, no messages are raised, the transform knob is still at 0.5, and the 65-point LUT maps the patch to within one level of grey. At the end it decomposes the mixer matrix and checks that every coefficient matches the original within 2e-3. That last check covers both the replace-not-stack behaviour and the preservation of the user's matrix.